The simulator keeps scaler registers from one command to the next, but it loses the scaler's ISP mode. Following the README, a user writes the ISP request bit to 0x6F in one run. A later `register wait` on that bit in a separate run should then succeed. A sim-reset should take the scaler out of ISP mode again, just as it would be on a real power-on.

Today, Simulator restores the scaler register by register with setReg. It does this in both factoryState and the load from saved state, and capture reads back with reg(). setReg only stores the byte. The scaler's separate ispOn_ and ispRequested_ flags are never rebuilt, so each new program starts with the scaler out of ISP mode even when 0x6F holds the request bit. That is probably why a later `register wait 0x6F 0x80 0x80` fails. I'm giving VirtualScaler a restore that takes the whole array and rebuilds these flags. A request bit that is already present counts as made some time ago, so the scaler is in ISP mode. If the bit is clear, the scaler is out. Restoring all zeros is the power-on state. factoryState and restore of saved state both go through restore({}) and restore(saved.scalerRegisters). Capture copies registers() directly.

Replaying the request through write() is the other route, but it would probably pass through whatever timing write applies to a new request. Restoring state is not the scaler seeing a new request. The test runs the README's steps as separate programs: write and read 0x10, write 0x80 to 0x6F, then wait on it with 50 tries. It also checks that after sim-reset, the same wait with 3 tries exits 1.